If a handler that runs while a fetch is waiting destroys the transfer object, the fetch keeps using that object after the wait and crashes or corrupts memory. Destroying the transfer mid-wait should end the fetch cleanly with an empty result.

Fetch on HttpTransfer waits for the reply while other handlers keep running. The existing test covers cancelling from such a handler. Nothing yet covers the owner deleting the object outright. After the wait, Fetch probably still reads the reply or clears the pending state through members of `this`. If the object is already gone, that is a use-after-free. A cancel flag is not enough, because the flag itself lives in the dead object. The wait needs a liveness marker that outlives the object, probably a guarded pointer or a shared alive token checked as soon as the wait returns. If the object is gone, Fetch returns an empty QByteArray without touching any member.

The test uses a server that never answers and resets a unique_ptr from a single-shot timer during the wait. It checks two things: Fetch returns empty, and the pointer really was cleared. It adds the memory header for that unique_ptr.